Right-clicking a file in the search results panel only writes a log line. No menu opens, so a user cannot act on a result from there. Results, the tree and directory listings should each offer a real context menu. The results panel should show the same menu a directory entry gets.

Right now setup_results_events hooks fileContextListener and resultContextListener to lambdas that only log "WinFinder::on_result_context, <<<path>>>". The comment there says the menus will come later. The directory preview builds its own small XMenu inline, and the tree has no context menu at all. I want one place that builds these menus. A file result should route to on_contextMenu_rightSide with a null dir and the panel's context, and a content result should go to its own results menu. Builders that return the XMenu without running it let tests walk the menu entries for untranslated text.

Running a menu blocks inside exec, which a test can't do. So I'll add a static contextMenuRunner that tests can swap out. In this test I set it to count calls, right-click row 0, then reset it to nullptr. I'll check that exactly one menu ran, that the new "on_contextMenu_rightSide, fi:" log line names the file, and that no popup is left open.